In the Contest settings dialog's class table, the Final column's check box only ticks when the click lands on the small box itself. A click elsewhere in the cell, such as its far side, does nothing. That is easy to miss and feels broken next to the other columns. A click anywhere in the Final cell should toggle it, and a test should cover this.

In addClassRow each row's Final control is a plain QCheckBox placed into FinalColumn through place(). QCheckBox only counts a press as a hit when it lands on the indicator or its label. With no text, that is just the small box at the left, so most of the cell is dead. The smallest fix is to subclass QCheckBox in the anonymous namespace and override hitButton so it reports a hit for any point inside rect(). The box keeps its normal look, keyboard handling and accessible name, and only the clickable area grows. I prefer this to watching mouse presses on the table or its viewport and toggling by hand. That would work beside the widget's own click logic, and it would need care so one click does not toggle twice.

The test should click the Final cell's widget near its far right edge, a few pixels in and at half height, and expect the box to read as ticked. Its value helper needs to learn to read check boxes. The test also reaches the table by name instead of through an accessor, so I am giving the table the object name "ContestClasses".